The letters folder ("Письма") is currently placed beside whatever settings file the program was launched with, so where letters end up depends on the settings file's location. Letters should always go in the application's data directory, together with the other data the program keeps.

Right now PrepareRoute builds settings.lettersFolder by cutting settingsFile_ at its last backslash and appending "Письма\\". If the settings file lives somewhere unusual, letters follow it. If the path has no backslash at all, find_last_of returns npos, adding one wraps to zero, and the folder becomes a bare relative "Письма\\" that resolves against the working directory. The run-file helper RunFilePathBeside did the same kind of path slicing. I'm removing it elsewhere, so the "beside the settings file" approach is going away as a whole.

I don't want to patch the slicing in place. Instead I'll derive the folder from dataDir_ through a LettersDir helper in environment/paths.h. Then every caller agrees on one location, and the path logic lives in one spot. Whatever sets dataDir_ on TForm1 still needs a look, to make sure it is filled before PrepareRoute runs. A test on LettersDir should fix the exact result for a given data directory, including whether the trailing separator is present, since the old value ended in a backslash and downstream code probably relies on that.